Deleting an entry from a play list is two separate steps today. First the entry is removed. Later the entries after it are renumbered to close the gap. If the renumber fails, or a station is killed between the two steps, the list is left numbered with a gap. The delete and the gap-closing should succeed or fail together. The benchmark that times this delete path should measure that combined operation, on both its sides.

The benchmark program times "delete the first entry" two ways: through the store and bare. Right now the store side reads the first entry, calls entries.remove() outside any transaction, and then times renumberRun from sequence 1. The bare side likewise relies on that earlier remove and only times the renumbering statements inside BEGIN IMMEDIATE. In the store code, renumberRun is replaced by removeRunRow. That function takes the row's position, rereads it under the transaction, deletes it and closes the gap. It returns a Removed value (Yes, Gone, Failed, GapFailed). So the benchmark has to stop deleting up front. It should only look the entry up and keep its position from entries.position().

On the store side, I pass that position to removeRunRow and exit with 1 unless it returns Removed::Yes. That way a silently failed delete cannot skew the timings. On the bare side I run the removeAt statement with that same position inside the transaction, before the run query and its updates. Then both sides time the same work in one transaction each. The comment and the report label change to match: "delete the first, close the gap". The check worth keeping is that each iteration ends with the list back at 1 to n. Probably it is also worth confirming that removeAt deletes by the same position the store uses.